The PID integral and derivative times (pid1.i through pid4.i, and pid1.d through pid4.d) are listed with no unit. The read output and JSON therefore show bare numbers. They should carry seconds, so a reader or script knows what the values mean.

In the NamedParameters table, each PID set's "i" and "d" entries are built with EncClass::I and an empty unit string. Emit copies that unit straight into the text line and into the JSON "unit" field, so these two times print as unlabeled integers. The proportional band and t5 already carry "%", so among the PID entries the gap is here and in t4. The fix is to give the "i" and "d" entries the unit "s".

The unit is just text, so it cannot change how values are encoded or decoded. It does change the text output: "s" now follows the number where there was nothing. That leaves the trailing-space trimming in Emit nothing to trim on these lines. The t4 entry stays unitless for now. A test should check that parameters.pid1.i.unit is "s" in the JSON from read.